The library can't be built or used as a shared library. Its public classes and functions are not exported, so a separate module, such as the function pack or a host program, fails to link against them. Make the public API usable across a shared-library boundary.

Today, EFloatingPointFault and TSimpler in this header carry no export annotation. Neither do the base classes they build on, TCtrlBlck and TComponent, nor the free functions elsewhere. When the project is built as a DLL, or with hidden visibility, none of these symbols leave the library. A client that derives from TSimpler, or catches EFloatingPointFault by type, then fails to link, or its typeinfo may not match. The function pack is its own library and reaches into TX87Entry, so it hits this too. I'll put one FENNIC_API macro in a shared export header and mark every public class and free function with it, rather than exporting everything wholesale.

Whole-class export covers the vtables, the typeinfo for the exception types and the out-of-line members. Bases have to be exported along with derived classes: TComponent, TCtrlBlck, TSimpler and TBuilder. A test should build the library shared and link a client that subclasses TSimpler and catches EFloatingPointFault. The extern constants like StandardPi probably need a look as well.